When the USB serial adapter is pulled during a live reading, the user currently gets two messages for a single event: a "connection lost" notice naming the port, then the generic "COM Data-Error!". We want one message, naming both the port and its device, with the rest of the teardown unchanged.

Today, when the serial link sees the port vanish mid-transfer, it closes the port, fails the telegram with data_error, emits portLost with only the port name, and shows its own message naming COM1. The failed telegram then sends the sequencer into its error step, which shows "COM Data-Error!" as well. So one unplug produces two messages. I don't want the error step to lose its message for ordinary failures. Instead, the link stays silent. It records that the port was lost, which the test can query through hasLostPort(). It reports the loss by emitting portLost with both the port name and devicePath(). The window can then let the error step show one PortLost text that names both.

In the link test I'll check that the port is closed and hasLostPort() is true. I'll check that lost fires once with "COM1" and the device path, and that messages_ stays empty. A later transfer on the dead link must still fail with data_error, add no second lost signal and show no message. The window's error-step handling still needs a look to make sure it picks the right text.